The version-information box opened from the main menu with Ctrl+V re-reads the settings when it closes, but only the path where the user presses the 閉じる button is checked today. A user can also dismiss the box with the window's close box. That path must behave the same way. The settings must be reloaded, the box unloaded, and the menu active again. Otherwise a changed data folder could be silently ignored. The menu should also stop being the active form while the box is open. Both ways of closing need coverage so neither one regresses.

The current test opens VER through the Ctrl+V shortcut on MENU. Inside the modal hook it checks the captions, writes a new settings line with the folder "/written/while/open", and clicks Command1. Afterwards it asserts that VER is no longer loaded, that the menu is active, and that DataFolder and SetqReserved4 came from the file written while the box was open. That proves the reload happens after the button closes the box. It says nothing about the window's close box, which probably goes through a different close path in the forms layer. If the reload is tied only to the button's handler, closing by the box would leave stale settings in place. It still needs a look whether the unload or close-requested path triggers the same reload.

I'll run the scenario twice in a loop, once clicking Command1 and once calling prog().forms().closeRequested(ver). I use SCOPED_TRACE so a failure shows which variant broke. Each pass writes a distinct folder, "/closed/by/button" or "/closed/by/box". A distinct value matters because the second pass must not succeed just by reading the first pass's file. Running both passes in one test also checks that the box can be reopened after it has been closed either way. Splitting into two tests would lose that. I'm also adding a check inside the hook that the menu is not the active form while the modal is up, so the "active again afterwards" assertion actually means something.

The test should pin down four things after each close. VER is unloaded. The menu is active. DataFolder equals that pass's folder. SetqReserved4 is 3. If the close-box path fails any of these, the fix belongs in the form's close handling so that both routes run the same unload-and-reload logic. It should not be duplicated per route.